A server that declares BLOB sizes its data never fills, many at once, makes the client's resident memory swell. The pixel buffer pool prepares a fresh buffer ahead of each large frame it is told to expect. With a burst of lying frames, several such buffers, each as large as the declared size, can be made and touched at the same moment. A buffer made for a frame that never arrives at that size also stays resident. Memory should follow the bytes that actually arrive, and nothing should be left once the server is gone.

Today `expect(bytes)` skips anything under `HUGE_PAGE` and otherwise queues a task with `asyncGlobal`. The task takes the lock. If `pool().expected` already holds a buffer, it frees that buffer and returns, because the frame before did not take it. It also returns when a size with the same mapped length is in use. Otherwise it leaves the lock, makes and touches a buffer of `bytes`, and stores it only if the slot is still empty. `take()` uses that buffer when no same-size buffer is waiting and the mapped lengths match.

Nothing limits how many of these tasks run at once. Eight announcements in a burst can start eight tasks. Each one sees the slot empty, and each makes and touches a full buffer outside the lock; all but one are then thrown away. At a declared size of 512 MiB, that peak is large. Nothing cancels an expectation either: once the frame finishes smaller or is refused, its buffer stays resident until the next `expect`. And `take()` for a matching frame that arrives while the buffer is still being made allocates a second one, which costs as much time and twice the memory.

My plan is to make the expectation a record held under the lock, of type `Expected`, with a ticket, the byte count and the buffer. `expect` does the bookkeeping synchronously. It gives back any previous buffer, clears the record, and keeps the old rule of expecting nothing when the previous buffer went untaken or when the size is in use. It then issues a fresh ticket, schedules `makeExpected`, and returns the ticket so the caller can later call `forget(ticket)`. Only one task makes buffers at a time, guarded by a `making` flag. It loops while an expectation lacks its buffer. If the ticket changed while it worked, it gives the buffer back outside the lock and makes the newer one. If allocation failed, it clears the expectation so the frame makes its own buffer or does without. At the end it notifies a condition variable. A task that finds another already at work just returns, because the running one picks up the newer expectation. I prefer this to keeping several speculative buffers, because only the newest frame matters.

In `take()`, when the expectation matches the mapped length but has no buffer yet, the caller waits. It wakes when the buffer exists, when the maker stops, or when the expectation no longer applies. If the expectation still matches, it takes the buffer; otherwise it falls back to allocating its own. I move `same.inUse++` before the wait so the size entry cannot be removed while the lock is released. `forget` also notifies, so a waiter never hangs on a cancelled expectation. Small sizes still return ticket 0, and `forget(0)` does nothing.

The callers change too. The BLOB text now announces when half of the declared bytes have arrived, and `acceptableBlobSize` keeps a refused size from ever reaching the pool. Whatever handles that announcement probably calls `expect` and keeps the ticket. It then has to `forget` it when the BLOB finishes at another size, fails to inflate or is dropped; that call site still needs a look. `expectedBytes()` lets tests and diagnostics see whether a prepared buffer is being held.

A test should send bursts of BLOBs with lying sizes: one beyond the limit, one at the limit with only 10 bytes, and one compressed that will not inflate. It should check that peak resident memory stays within tens of megabytes and that memory returns close to where it started after the server closes. It should also check that the refusal is logged as "is not acceptable". The test is skipped under sanitizers, where resident memory means nothing.